The statistics boxes (arithmetic mean, geometric mean, maximum, minimum) cut off long values. A fifteen-digit mean is wider than its box, so only its leading digits show. Users should be able to read every digit, and short values should look as they do now.

Today showResults sets each of text9_, text2_, text3_ and text4_ and moves the cursor to position 0. That keeps the leading digits in view, but a value like a geometric mean of 1657.91204826469 still runs past the right edge in the box's font, and the last digits are hidden. Widening the boxes would disturb the fixed layout. A scrollable box hides the problem rather than fixing it. So I want each box to keep its size and shrink its font only as far as the text needs.

I'll put a shared helper next to AddTextBox. It measures the usable width, which is the contents rect less the text margins, the style frame and the line edit's inner padding. It starts from the parent's font, so a value shrunk earlier doesn't stay small, and steps the point size down. It stops at 7 pt, because smaller digits are hard to read. If the text still doesn't fit at that floor, it stays cut, so the tooltip carries the full text whenever the font is shrunk or the text is cut, and is empty otherwise. The cursor still goes to 0. A test should check, using precip_30y.csv, that Text2 shows the full value, is smaller than the form's font, has the text as its tip and has the cursor at 0. It should also check that Text3's "2098.5" keeps the parent's size and has no tip.